When a number typed into a field doesn't convert, the error is reported, but saving goes ahead anyway. This happens with the save button and with the save shortcut, and the shortcut also ignores text still being typed. A value that doesn't convert should stop the save, so nothing wrong or stale gets stored.

Right now DbLineEdit::commitPending takes a pending typed value and passes it to m_link.write, which reports a value that does not convert. But commitPending returns void, so no caller can tell whether the write worked. ToolButton7Click commits every DbLineEdit and then carries on with the save whatever happens. The Ctrl+S shortcut posts the record without committing the focused field at all, so any unfinished text is dropped.

I'll make commitPending return bool. It returns true when there is nothing to commit, meaning nothing is pending, the link can't change, or the record isn't being edited. Otherwise it returns the result of write. I check for that case first and return early rather than nesting, to keep it clear. focusOutEvent keeps its current behaviour and casts the result to void, because leaving a field has no command to stop. The header comment needs to mention the return value. ToolButton7Click should return at the first false. The Key_S case should commit the focused DbLineEdit, if one has focus, before calling post. Tests should check that an unconvertible value blocks both ways of saving, and that a field with nothing pending still saves.